The console's pending-request monitors query the database on every timer tick, even when nothing has changed, and each check runs both a found-query and a count-query. This is wasted load on shared database files. The badges and the checks should answer from the last count while the underlying data is unchanged, and they should still stay correct when it does change.

Today updateBadge calls the count procedure every time and returns nothing. CheckPendingRequest and CheckPendingRequest2 first run runCheck on the found procedure and then call the count variant with kPH. That is two round trips per tick. I want a pendingCount helper that keys a per-procedure-and-code answer in answers_. It returns the cached count while the connection's changeStamp over STATION and PATIENT_DATA stays the same. An empty stamp means the backend cannot tell, and then I always read again. I add the connection's address to the stamp so that a reconnect does not reuse an old answer. I clear the stamp before the call, so an exception leaves no stale match. No row gives -1. updateBadge then returns the count, and the checks can answer from it when the code is the pharmacy.

I chose stamps over a time-based cache because a timeout would show stale badges.

A test should pin down three things:
- an unchanged stamp means no second procedure call;
- a commit by another connection forces a reread;
- a non-pharmacy code still goes through runCheck.